When a stage is cleared, the victory animation shows only the generic clear banner. It says nothing about how the clear went, such as how many moves it took. The player should see a short verdict on the name plate partway through the victory animation, with the animation's timing unchanged. When there is no verdict, the banner should stay as it is today.

Today AnimateClear(x, y) loads, copies the clear banner into the slot, then shows victory frames A and B three times, each held 400. DrawStageName is the only place that puts text on the plate: it copies the name plate over the slot, elides the text to kNameRoom and centres it. I want to reuse exactly that drawing for a verdict. So I split the plate-plus-centred-text part out of DrawStageName into a private helper that takes a QString. The header gains a QString include for it.

AnimateClear gets a UTF-8 verdict string. BoardPainter and NullPainter change with it. After the first A/B pair, a non-empty verdict replaces the banner on the plate. No extra sleep is added. The game passes in whatever the window's clear record returns. A test should pin the call sequence: an extra banner update before the third frame, the same sleeps, and frame 2's slot showing neither the banner nor the bare plate. The existing test passes an empty verdict and expects the old output.